The test server harness can only let the location server reach targets on loopback. Tests that place a target on one of the host's own non-loopback addresses are refused by its egress policy. The harness option should also open those addresses, and its name should say so.

Today ServerThread checks limits.loopback_targets. When it is set, it adds allow rules for 127.0.0.0/8 and ::1 to config.egress through server_egress_policy_add_rule, and expects each call to return 0. A target bound to one of the host's own addresses falls outside those rules, so the server refuses it even though the test wants it reached. I don't know the host's addresses in advance, so I can't add one exact rule per address. My plan is to also add the catch-all ranges 0.0.0.0/0 and ::/0. I'm relying on the egress policy to keep private ranges closed even with a catch-all rule, which is what I'll write in the comment. That behaviour probably still deserves a direct check before I lean on it.

Since the flag now covers more than loopback, I'm renaming it to local_targets in ServerLimits and updating the comment on that struct. The ALoopbackTargetIsReachedOnlyWhereAllowed test passes it by the old name. Any other callers still need a look. I'll keep the default true. Tests should pin three things: a target on a host address is reached with the flag on and refused with it off, loopback behaves as before, and a private-range target stays refused.